Indentation is measured differently in different places. Continuation scanning uses the dialect's blanks, while the editor's key-line builder and place logic only count spaces and tabs. In a dialect with extra blank characters, edited or inserted lines can end up at the wrong depth, or be read differently from how the scanner reads them. Every part should agree on a line's indentation.

Right now IniScanner::continuationEnd works out the first line's indent as the length difference after ltrim with a `blank` set. The editor works it out its own way. key_line copies the model's prefix up to find_first_not_of(" \t"). IniEditor::place compares depths with the same hard-coded " \t" test. Any blank that a dialect adds through extraBlanks therefore counts as indentation in one place and as content in the other. One helper next to awaitsContinuation fixes that. It returns line.size() minus ltrim(line, Blanks{d.extraBlanks}).size(), and I declare it in the header so the editor can call it. I want one definition that all three callers share, rather than copying the trim expression into each one.

In place, the neighbouring content may span several physical lines, so I measure only up to the first '\n'. I also keep the line's own depth in a variable so it isn't computed twice. There is one edge case. find_first_not_of returned npos for all-blank text, and the old code had to clamp that with std::min. The helper simply returns the full size. Tests should cover a dialect whose extraBlanks adds a non-tab character. With it, an indented continuation is recognised, an inserted key copies the model's prefix, and place re-indents a key to match its neighbour.